The pair editor benchmark prints its fastest paints as microseconds, but the shared reporter takes each run's time in whatever unit the benchmark reports, so the label can be wrong. The wendrax editor benchmark also keeps its own copy of that reporter. The summary should show milliseconds that are correct whatever the time unit, and all editor benchmarks should share one reporter.

Today the shared FastestReporter stores r.GetAdjustedRealTime() in fastestUs. That value is in the run's own time_unit, so calling it microseconds is only right when the case is registered in microseconds. The wendrax editor benchmark avoids this with a private copy that divides by GetTimeUnitMultiplier and stores milliseconds. I am making the shared reporter do that conversion and keep fastestMs. It also keys cases by "function/args" and skips runs with zero iterations, so wendrax can drop its copy. I am not keeping microseconds, because milliseconds match what wendrax already reports and read well for full paints.

In this file the summary loop reads fastestMs and prints "%8.3f ms". The reporter header now brings in map and string itself, so I can drop those includes and sort the include block. The pair editors bench needs the same rename, and its timer ticks are multiplied back to microseconds. A check should confirm that the printed minimum matches the smallest repetition in the console output once converted to milliseconds, including for cases whose time_unit is not microseconds.